The top-level command set can describe its 27 subcommands for help and parsing, but nothing turns parsed arguments back into a typed command value. Today a caller that has matched a top-level command name still has to rebuild the corresponding `Commands` alternative by hand. That logic then lives in several places and can drift from the definitions. I want `Commands` to build its own value from a command name plus that command's matches, reporting failures through the project's usual result type. Also, the variant of each command group must stay default-constructible, so an empty or default command value still works.

Right now `Commands` only exposes `augment_subcommands`, which appends the 27 top-level commands in help order to a `CommandDef`. I need the inverse: a static `from_arg_matches_mut(name, ArgMatches&)` that returns `Result<Commands>`. It needs a forward declaration of `ArgMatches`, since that type lives in parser.hpp. Including that header would probably pull the parser into every user of this header. It also needs `util/error.hpp` for `Result`. The matches are taken by non-const reference because extracting values probably consumes them. The mutable name suggests values get moved out rather than copied.

Building the groups' variants exposed a C++ quirk. A nested struct with default member initialisers, such as `SetCacheTimeout::secs = 0`, `DepCommands::Add::dep_type = "blocks"`, or `Login::add = false`, is not yet considered default-constructible inside its enclosing class. Default member initialisers are complete only at the end of the outer class. Four groups' variants hold one of these types as their first alternative, so those variants quietly lose their default constructor. I could drop the initialisers and set defaults at construction sites, but that scatters the defaults and invites uninitialised fields. Instead I move those first alternatives into a `detail` namespace and alias them back under their old names. `ConfigCommands::SetCacheTimeout`, `CommentCommands::Add`, `DepCommands::Add` and `Commands::Login` still spell the same way, so existing code should compile unchanged. The comment in `detail` records why, so nobody nests them again.

The implementation of `from_arg_matches_mut` goes in the source file. It needs to cover every name `augment_subcommands` registers, and an unknown name should produce an error rather than a crash. Tests should default-construct each group's variant, and check that the `dep_type` default of "blocks" and the other defaults survive. They should round-trip each top-level command through parse and build. They should also confirm that an unrecognised name yields an error result.